Savings deposit and withdrawal receipts are each assembled by hand: the "name = value" text, the rule widths, the student block and the right-aligned total are all rebuilt here, in the same way the journal and cash-flow receipts used to be. These receipts should go through the one shared receipt builder so every module prints alike. Typing a student code should also fill the name and class through the master-data student lookup rather than a local copy.

Here `modulStruk` wraps `isiStruk` from the savings print file. It turns each item list, one for `Tata::Kecil58` and one for `Tata::Kecil`, into a callback that replays `ItemStruk` entries onto `Struk`. It also sets `judulSempit` to `j.tabel`, `judulBesar` to `j.judulStruk`, and `garisBesar` to 60. `isiStruk` builds the lines itself: `" = "` joins, a 15- or 60-dash rule, a "Siswa:" pair when the name is not blank, and a TotalNominal row at columns 20 and 25. The ledger print file is being moved onto the shared builder, and savings should follow. Once the savings body writes straight into `Transaksi::Struk`, this adapter has nothing to adapt.

So I take `modulStruk` out of this file. The savings print file will build it right next to its narrow and wide body functions, with the same titles and the 60-wide rule, probably keeping the `totalStruk58` condition. Anything that calls `modulStruk` with a `Jenis` and `Baris` still needs a look to confirm it picks up the new home.

In `saatBerubah` I switch the lookup to `Master::bacaSiswa` returning `Master::DataSiswa`, and include `masterdata/Siswa.h`. The behaviour stays the same. On a read error it returns early and the boxes keep what they showed. An unknown code clears the name and class. A read error must not wipe the boxes.

The old code skipped the student block when the name was blank. I still need to check that the shared student line does the same. A test should pin the printed lines for each kind and each layout, driven by the receipt-kind box as the ledger test now is. It should cover a blank student name and the TotalNominal row with `totalStruk58` both on and off.